Path pieces are changing so that an arc segment no longer holds a plain `Arc` directly. Instead it holds a description that can produce one. Converting a path to screen space has to keep working with this new form, and flattening and the arc angles must come out exactly as they do today.

Today `screenPath` treats `piece.arc` as if it pointed at an `Arc`. It reads `sweep()` and `radius` through it to decide whether the arc is small enough on screen to draw as a straight line, comparing against `detail.straightArcPixels`. Only after that check does it bind `const Arc& a = *piece.arc`. Once the piece holds something else, dereferencing it no longer gives an `Arc`, so that code stops compiling.

My plan is to get a concrete `Arc` by value once, near the top of the loop body, and use it for both the sweep and radius test and the later angle calculations. I will not call through the piece several times, because building the arc may cost something and repeated calls could read inconsistent values. When there is no arc I fall back to a default `Arc{}`, which needs `Arc` to be default-constructible. The `!piece.arc` short-circuit means that default is never used for real drawing. A test should check two things stay the same. First, short or tiny arcs still become straight steps. Second, larger arcs keep the same start angle and sweep in both clockwise and counter-clockwise directions.